The engine drives the main window's widgets by passing their object names as plain strings, such as "SpeedButton7", "edit_unzip", "TabSheet2", or "util" for the window itself. If a name is misspelt or a widget is renamed, nothing catches it at build time. The lookup simply finds no widget at run time, so a button stays disabled, a picture never loads or a page never switches. The UI interface should name the controls the engine uses in a way the compiler checks, for every implementation: the Qt window, the recording test double and the quiet one.

Today every control-addressing method on Tutil takes a std::string_view. These are set_enabled, set_text, load_picture, clear_picture, set_active_page and text_of. Each passes the string straight to control() or findChild. set_enabled special-cases the literal "util" and applies to the window itself. The names are free text, so a typo in the engine compiles and then fails quietly at run time, with control() or findChild coming back empty. That leaves the interface to check nothing.

I'll close the set with an enum class Control in the Ui header. It lists exactly the controls the engine touches: the images, buttons, edits, the three TabSheets and util. A constexpr control_name maps each value back to the widget's object name. That mapping lets Tutil change as little as possible: every method still resolves through control() or findChild, and only its argument becomes control_name(which). set_enabled compares against Control::util rather than the string. A std::map from enum to name is an alternative, but a switch gives compiler warnings for unhandled enumerators and stays constexpr. Renaming the widgets themselves would ripple into the forms, so I'll leave them alone.

The edge cases sit in the mapping itself. Each enumerator's string must match the object name exactly, because a wrong spelling there would bring back the same silent miss, now in a single place. set_text and text_of still rely on qobject_cast to a QLineEdit and keep the stored-bytes property, so their behaviour shouldn't shift. The trailing return {} after the switch is only for a value outside the enum.

Every override must change too. RecordingUi will turn the enum back into its name, so the tests that look up "SpeedButton7" and the like keep working. QuietUi just takes Control. Every engine call site needs to move to Control:: values, and I'll probably have to go through them for the compiler to accept the build. A test should pin down that the engine's set_enabled, set_text and set_active_page calls still record the expected names in RecordingUi. A check that control_name returns the exact object name for each enumerator would also help.